Today, rendering a page for display happens inside the viewer process, on a Poppler document held by the worker thread. A malformed or very heavy page can take as long as it likes there, and if Poppler crashes on it, it takes the whole application down. Page drawing should be isolated so that a bad page cannot stall or crash the viewer. A page that runs out of time should come back blank, with a short notice saying why. A page that cannot be drawn at all should come back as nothing. Asking again for a page that is already being drawn should not draw it twice.

Right now `PageRenderQueue::run` loads its own `Poppler::Document` through `PDFDocument::loadPoppler` on the first job. It then works out the scale from the page width when a width is given, and calls `PDFDocument::renderPage` with the abort flag. All of that runs in-process and has no time limit. I want the worker to own a `PageRenderer` instead: a helper process with per-page deadlines, built from the path and a `RenderDeadlines` value that the constructor now takes, defaulting to `{}`. The width-to-scale computation moves into the renderer, so the queue only passes the job's index, scale, rotation, region and width through. I call `prepare(&abort_)` before the loop so the helper process is starting while the first request is still being asked for. Since `renderPage` goes away, `PDFPage::render` must also use a `PageRenderer`, and the header's threading comment needs updating.

A blank page drawn out of time is still an image, so the notice travels with it as image text under the renderer's key. I'll add a static `noticeOf` so callers can read it without knowing that key. The header comment must spell out three results: a drawn image, a null image, or a white image with a notice.

Deduplication: the queue is newest-first, and scrolling back often re-requests the page being drawn. Now that renders can take up to a deadline, drawing it twice is wasteful. I'll keep `drawing_` pointing at the job popped under the mutex. In `request`, if `samePage` matches the job in flight (index, scale, rotation, width and region all equal), I stash the callback in `alsoDone_` instead of queueing. After the render finishes, I clear `drawing_` and swap out `alsoDone_` under the lock, and skip every callback if aborted. Tests should check that a duplicate request during a render gets the same image with a single render, that a differing region is queued separately, that aborting runs no callbacks, and that `noticeOf` is empty for a drawn page.